The shape window computes a grain's mass and volume from the axes as they are typed. It does not refuse axes that are out of order or invalid, or a natural grain outside its law. It should refuse them with a message, as the grain computation elsewhere now does. Zero axes should still pass, because the user may simply not have finished typing.

Today ShapePartikMasVol reads the selected class from PartikShapeList and calls grains::ShapeVolume directly. Its only error is kShortAxisOverLong, shown when no volume comes back. ShapeOf in the grain library now refuses bad axes through CheckAxes, and refuses a natural grain through CheckNaturalGrain. The window should apply the same rules so the user sees the same refusals. I could route the window through ShapeOf. But that needs the fluid and particle properties and computes the fall behaviour too, and this handler only wants mass and volume. So I call the two checks here, before ShapeVolume.

The difference is the extra true argument to CheckAxes. It lets zero axes pass, because the handler runs on every keystroke and half-typed fields would otherwise raise errors. Its exact meaning in GrainChecks still needs a look. A refusal shows its text through gui::dialogs().Error and returns. Tests should pin down three things: zero axes are accepted, out-of-range axes give the CheckAxes message, and a natural grain beyond its law gives the CheckNaturalGrain message.